The booking sources don't follow the project's formatting rules. Some declarations and calls run past the line width, includes are out of order, and there are stray blank lines. Reformat them so the code reads consistently and tools don't keep reporting it. No behaviour should change.

In this header, the two Book overloads that take a StockIn and a StockOut each sit on one long line. That line carries the optional WhileOpen and the AlsoInRow callback, and it runs past the width the rest of the code keeps to. The Sale overload is short enough and can stay as it is. I wrap the two long ones after the whileOpen parameter and align the continuation under the opening parenthesis, which is the style a formatter would produce. I leave the signatures, the defaults and the comments above them untouched, because callers depend on those.

The same pass touches the companion sources and a test. It sorts the includes alphabetically, drops the extra blank line inside the anonymous namespaces, and splits one-line function bodies and long Book calls with designated initializers into one field per line. None of this changes meaning, so no new test is needed. The only check is that everything still builds and the existing booking tests still pass unchanged.